Every call to the debug log writes its own location by hand. Callers pass a format that starts with "%s:%d: ", then the "Class::Method" label, then __LINE__, and only after those the real arguments. This repeats in every file. It is easy to get the order of those leading arguments wrong, and a caller that forgets the label or the line gives an entry in the wrong shape. I want the caller to give only the label and the message. The log should add the label and the caller's line number itself, so every entry reads "Label:LINE: text" with no extra work at the call.

Today vWriteEntry copies the severity prefix into a stack buffer of kBufferSize and then runs vsnprintf on the caller's format right after it. The "%s:%d: " part comes entirely from each caller's format string and its leading label and __LINE__ arguments. So the log knows nothing about where an entry comes from, and the entry's shape depends on every call site getting that boilerplate right.

I will give each of the three printf entry points a LogSite as their first parameter. A LogSite can be built implicitly from a const char* label and takes a std::source_location defaulted to current(). Because the default argument is evaluated at the call, a bare label string at the call site records that call's line. Call sites shrink from ("%s:%d: msg", L, __LINE__, x) to (L, "msg", x). A macro that injects __LINE__ would also work, but the code already exposes plain functions with a printf-format attribute. The implicit conversion keeps them functions and keeps the calls readable. The format attribute must move from (1, 2) to (2, 3) so argument checking still lines up.

Inside vWriteEntry I write the "label:line: " piece with snprintf after the prefix, and I clamp nLen the same way the message is clamped, to kBufferSize - nLen - 1. If the label alone fills the buffer, I skip the vsnprintf, because there would be no room left after the terminator. The nul still goes at szOut[nLen]. The MPTOOL_LOG_ENTRY macro has to forward `site`, and every caller in the other files needs converting. Any caller I miss will probably fail to compile or trip the format check, which helps. Other callers still need a look, because some, like IsWow64 and GetOSVersion, kept a leading space in their text.

A test should capture entries through the sink and check four things. An entry reads prefix, then label, a colon, the calling line, ": ", then the formatted text. The line is the caller's line, not the logging file's. An over-long label or message is cut to fit without overflow. Level filtering still suppresses entries.